Streaming a long plain answer, with no blocks and only loose text, slows down as the answer grows. Each new chunk resumes the block scan, and the loose text already read before the resume point is converted again in full before the scan goes on. The work per chunk therefore grows with the length of the answer. I want a resumed scan to take that earlier text as it is, so the cost per chunk stays flat. The events delivered must not change. It would also help to run a single benchmark case by name while measuring this.

At present BlockScanner keeps its loose buffer as a std::u32string of code points. The orchestrator stores the part read before the resume point, resume_loose_, in the same form and hands it back as the seed of the next scan. When the tail has no "[", scan_tail rebuilds the read text with text::from_code_points(resume_loose_). flush_loose also goes from code points to UTF-8 through trimmed_text. In a long plain answer the resume loose is nearly the whole answer, so every chunk re-encodes all of it. That turns streaming quadratic, and it is the cost I want to remove.

The obvious fix is to keep the loose buffer in UTF-8 from the start. The scanned characters are valid code points: an unfinished sequence stays past resume_limit_, and a stray continuation byte has already become U+FFFD. So encoding each one as it is appended gives valid UTF-8. Then scan_tail can assign resume_loose_ directly, and flush_loose can trim the bytes with text::trim. I considered caching the UTF-8 form next to the u32string instead. That would still copy and keep two buffers in step, so a single UTF-8 buffer is simpler.

The tricky part is that loose sizes are now counted in bytes, not characters. note_resume already passes loose.size(), and keep_resume_loose copies a prefix of that length, so both work once the buffer is bytes. The plain-text run breaks this, though. It sets resume_loose_size_ to loose.size() plus the character count up to resume_limit_, and that sum mixes bytes and characters. I will append the run in two pieces when resume_limit_ falls inside it. First I append up to resume_limit_ and take the byte size there, then I append the rest. Other runs are appended whole. The single-character pushes for a "[" that is not a tag become text::append_utf8. I also need to check that text::trim strips the same whitespace that trimmed_text did, or the flushed block text could differ.

Several other places have to follow. The constructor takes a std::string seed, and the header declarations of the constructor and keep_resume_loose need matching types. The orchestrator's resume_loose_ becomes a std::string, and scan_tail drops the conversion. The resume-point table in the scanner tests should expect UTF-8 strings. In particular "\xC3\xA9" stands for the finished é before an unfinished byte, and "\xEF\xBF\xBD" for the replacement of a stray continuation byte after a settled block.

Those test rows should keep checking that the resume position and the loose prefix hold whatever suffix follows. The multi-byte rows matter most, because that is exactly where byte and character counts diverge. I will also let the streaming benchmark take a text argument that picks cases by name, next to --reference. That way the large plain-answer case can be timed alone, and checked against the reference pass for identical events.